List bullets that Qt cannot draw as shapes, such as ➢ from an RTF list level, are shown as a plain disc, so the document looks different from the source. Such bullets should show their real character. Disc, circle and square bullets should still render as Qt shapes.

Right now bulletStyle sends ◦ and "o" to ListCircle. It sends ▪, ■ and the private-use U+F0A7 to ListSquare. Everything else falls back to ListDisc, so any other character turns into a disc and the bullet text is lost. I want the fallback to give ListStyleUndefined, which tells the control to paint the bullet character itself. An empty bullet and • have to map to ListDisc explicitly, or the default bullet stops being a disc. I am dropping U+F0A7 from the square case. A Symbol-font code point should probably be turned into a real character where the bullet text is read, not guessed here. I still need to check how the reader handles it, and that the control really paints the bullet for ListStyleUndefined.

The test should use two levels. Level 0 uses the Symbol-font bullet \u-3913 and level 1 uses ➢. Level 0 must still come out as a plain disc (list=-1, no bullet text). Level 1 must come out as list=0 with bullet=➢. The existing ◦ and ▪ rows must still give circle and square.